Importing a ZORV GeoPackage fails when the relevé identifications do not begin with "Opname-". Some packages use another seven-character prefix, such as "NL.OPN_" or "Releve-". These relevés should be read by their number, whatever the prefix is. Two relevés that end up with the same number must be reported instead of being merged silently. Error messages about a GeoPackage that was unpacked from a zip should name the zip file the user chose, not a temporary copy.

At present ParseId handles both kinds the same way. It strips "ElmID-" or "Opname-" case-insensitively, strips a "v"/"l" letter for polygons only, and requires a whole number in what remains. A relevé such as "NL.OPN_12" keeps its prefix and fails. Packages seem to put the number from the eighth character on, so for relevés I will drop the first seven characters, whatever they are, and trim the rest. I will keep this count in a ReleveNumberStart constant. Polygons keep the old behaviour. I am not guessing at a list of prefixes, because any list would be incomplete. The error text changes to "zeven tekens, zoals 'Opname-', en een nummer". The edge cases fall out naturally. "17" and "Opname-" fail because nothing is left. "NL.Opname-17" fails because the rest starts with "me-17". "1234567890" gives 890.

Because only the number counts now, "Opname-7" and "Opname-07" would land in one column. So TZorvReleve keeps the raw Identificatie, and BuildVegetationTable throws when two neighbouring relevés, sorted by number, share a number but differ in text. Separately, Build wraps its work after the package is opened so that any EKorvalenError from it has the unpacked path replaced by the zip's path, through a new Named method. The tests should cover the new parse cases and a full import with "NL.OPN_" identifiers that gives the same project.